The port setup dialog only offers Com 1 to Com 4, a typed "other" port and the simulator. Someone with a USB serial adapter has to know and type its device path, and nothing tells them which ports the machine actually has. The dialog should list the serial ports it finds, let the user pick one directly, and say when none are found. It should also be able to look for ports again without closing, since people often plug the adapter in after opening the dialog. Ports that are really Com 1 to 4 should not appear twice.

Right now the dialog builds six fixed radio buttons in `choices_` inside a local `QButtonGroup`, with a line edit for the "other" port number. `open()` calls `logic_.show()` with nothing about the machine. `takeChoice()` maps whichever fixed button is checked to a `Choice`, and `showState()` checks the button for `logic_.choice()`. Nothing in this dialog knows what serial ports exist, so an adapter can only be reached by typing its path into the other box.

The logic side now takes a list of `SerialPortEntry` in `show()` and `setFound()`, and has a `Choice::Found` with a `foundIndex`. The dialog has to provide that list and show it. In `open()` I pass `listSerialPorts(devicesRoot)`, where `devicesRoot` is a public member defaulting to "/". Tests can then point it at a folder tree laid out the same way instead of the real devices. I also add a separate group box below the fixed choices, titled with `FoundHeading`. It holds a "none found" label and a "Look again" button, and `found_` buttons are inserted above them in listed order.

The found buttons have to be mutually exclusive with Com 1–4, Other and Simulator. So the button group can no longer be a local in the constructor. I keep it as `group_` and add each found button to it. An entry with `comNumber > 0` is already covered by a Com button. Rather than listing it twice, I set its caption as the tooltip on that Com button and skip it. Because of that skip, button position no longer matches the index in `logic_.found()`. Each button therefore carries its real index in a "foundIndex" property, and `takeChoice()` and `showState()` read that property instead of the position in `found_`.

Looking again means deleting the old found buttons before building new ones. Deleting them also removes them from the group, and `found_` is cleared. Before rescanning, `lookAgain()` calls `takeChoice()` so the logic knows what the user has picked at that moment. `setFound()` then remembers the chosen path and re-selects it after the list changes, so a chosen adapter stays chosen even if its index shifts. If the chosen adapter has gone away, what `select` falls back to depends on the remaining branches there, which I still need to check. After rescanning, `showFound()` and `showState()` redraw the list and the status, which can now say the stored by-id port is not connected.

Edge cases: an empty scan shows the none-found label and no found buttons. A scan where every entry is Com 1–4 also shows that label, because `found_` stays empty. That is probably fine, since those ports are reachable through the Com buttons. Tooltips set on Com buttons by an earlier scan are not cleared on rescan. That is minor, but worth remembering. The header needs forward declarations for `QButtonGroup` and `QVBoxLayout`, plus the new members and accessors `foundButtons()` and `lookAgainButton()` for tests.

A test should build a fake devices tree, open the dialog, and check several things. The found buttons appear in listed order with the path as tooltip. A Com-numbered entry sets a tooltip on the matching Com button and adds no button. With nothing found, the none-found label is visible. Adding a device and pressing Look again adds a button and keeps an existing found choice checked. Choosing a found port and applying stores its path.